Reading numbers from analysis files needs to be faster, but a quicker conversion must not change any result. Every value has to round exactly as the C library's strtod would, including ties, subnormals and the largest finite double. Deciding whether a line is data, meaning it starts above 0, must give the same verdict as before, even at the ends of the range. Numbers we write ourselves must show no float noise and never "-0". These checks keep the designs reproducible.

LeadingValue already ignores inner blanks. It throws RuntimeFailure when a value overflows, as with " 5E385" or "-1 D 999", and it lets "1E-999" underflow to 0. I want quicker paths for the common cases, probably digits-only inputs and short decimals. The danger with any hand-rolled conversion is that it rounds differently from strtod in the last bit. My tests therefore compare LeadingValue with == against std::strtod on hard inputs, which cannot tell -0 from 0. These include 0.1, -0, 9007199254740993 (a tie just past 2^53), 1.7976931348623157E308, the smallest subnormal 4.9E-324, and 2.2250738585072011e-308, which sits on the normal/subnormal border. Any input the quick path cannot round exactly has to fall through to the full conversion.

For IsDataLine I would rather not convert the whole number just to learn whether it is above 0. The sign and the digits mostly answer that. The ends of the range are the exception: "  1 E-999 2" has a nonzero digit, but after blanks are dropped it underflows to 0, so it is not data. The tests also cover "0.000", which is zero and so not data, and "- 5", which is negative. On the data side they cover " 0 1", which reads as 01 once blanks are dropped, and "3E5".

For output, DecimalText has to trim float noise such as 0.5000001f to "0.5" at three places. It has to fold tiny negatives like -0.0001 to "0" rather than "-0", and it should keep trailing zeros only when asked, so 4.5 gives "4.500". The tests need the extra headers cstdlib for strtod and utility for the line/verdict pairs.